Several gaps in the shell's interface. The status report can't be saved to a file, and there is no option to write a run log beside the output. After a run, the status bar doesn't say which files were kept or why. Nothing shows which options differ from their start-up values. On a screen smaller than the one the settings were made on, the window must be fitted into view. Exit should still save the original position and size until the operator moves or sizes the window.

The `Menu` enum ends at `optionfresh`, and `menu_count` is derived from that last entry. So two new items, a Files entry for saving the status log and an Options toggle for the run log, have to go after it, and `menu_count` has to be re-derived from the new last one, `optionrunlog`. Otherwise any table sized by `menu_count`, probably including whatever `menu_name` reads, would be one or two short. The ordering comments stay aligned with the section each item belongs to.

For the status bar I add two port calls: one takes the kept files with their reasons, the other takes a text of the options in force. I give both empty default bodies rather than making them pure virtual. Ports that have no place to show this (likely test fakes) then keep compiling and simply ignore the calls. The Qt port overrides both. The kept-file type and the options text probably come from the run-log header, and `WindowRect` likely comes from about or run_log too, which is why both includes are needed; I still need to confirm where each type lives.

Saving the window rectangle at Exit moves behind a virtual `window_rect_to_save()`. By default it returns the four live `window_*` values, so nothing changes for ports that never fit the window. The Qt port remembers the rectangle it was given and where fitting put it. As long as the window is still at the fitted place, it returns the given rectangle, so a visit on a small screen doesn't overwrite the settings. Tests should pin down three things: the default rectangle equals the live values, the enum's last value matches `menu_count`, and the no-op defaults leave a fake port's state unchanged.